Converting debug info for large functions that redeclare a local name somewhere inside them is slow. Every local in every scope of such a function pays for the function's redeclarations, even scopes with no nested redeclaration. Conversion should be faster with the output unchanged.

Right now `hides_some` skips `hidden_in` only when the parent scope is the cached `redeclared_parent_` and either the scope is not in a function or the function's `redeclared_` is empty. So one redeclaration anywhere in a function sends every local through `hidden_in`. Each call walks the whole `redeclared_` list, filters it against the scope's subtree bounds, and compares names. That is roughly locals times redeclarations, and almost all of it is discarded by the range test.

I'll keep a second list, `redeclared_here_`. `hidden_in` fills it once per parent change, holding only the entries strictly inside that scope's subtree, and leaves it empty outside functions. The per-local loop then checks names only. The fast path in `hides_some` becomes "this list is empty". Because the list is empty outside functions, that still covers the old `!in_function_` case, and scopes with no nested redeclaration skip all the work. Tests should confirm that a nested redeclaration still yields hidden ranges, that a redeclaration in a sibling scope does not, and that output is identical. Location-list reading is also changed to read in place, since every function has a frame-base list.